The close-during-move GUI test is not trustworthy. When a setup step fails partway, such as starting the X server, writing the leak suppressions, starting the program or sending a click or keystroke, the test carries on as if nothing happened and reports confusing follow-on failures instead of the real one. The program under test can also reach the developer's desktop session bus. If there is no bus but dbus-x11 is installed, it can start one that writes into the scratch home, which undermines the test's check that nothing is written. The test should stop at the first failed step and run isolated from any session bus.

The fixture's helpers (startServer, startProgram, sanitizeSystemLibraries, clickAt, xdotool) use ASSERT_TRUE internally. In googletest, a fatal assertion only returns from the function it sits in. So when SetUp calls startServer and a check inside fails, only startServer returns, and nothing makes SetUp itself stop at that step. The test body has the same problem with startProgram and the clicks and typing: a failed xdotool call is recorded, then the test waits on drawingChanges and fails with "the move did not start". That message points at the wrong cause. Wrapping each helper call in ASSERT_NO_FATAL_FAILURE makes the caller return as soon as the helper has recorded a fatal failure. This is the usual remedy and it keeps the helpers void. I considered turning the helpers into bool-returning functions, but that would change every call site and duplicate the messages the helpers already produce.

The suppressions file is a smaller case of the same thing. file.write's result is ignored today, so a short or failed write leaves LSan without the libdbus entry, and the run would end in an unexplained leak report. Asserting that the write returns more than zero bytes and that flush succeeds catches a failed write at the point it happens. Because sanitizeSystemLibraries reports through fatal assertions, startProgram also has to wrap its call.

The D-Bus problem comes from the environment passed to the program. It sets HOME-like XDG paths but inherits DBUS_SESSION_BUS_ADDRESS, or has none. With an inherited address, the D-Bus library talks to the real desktop bus. With none, libdbus may autolaunch a bus through dbus-x11, and that can write into the scratch home, which is exactly what ProgramEndsAtOnceAndWritesNothing is meant to rule out. Unsetting the variable would not be enough, because an unset variable is what triggers autolaunch. Pointing it at a unix socket path inside runtime_ where nothing listens makes connection attempts fail quickly and locally. The program probably copes with a missing bus already, but that still needs a look. If it does not, the test will show it.

Other tests in the project are being tightened the same way, so that a helper's failure stops the test or is reported clearly instead of being silently ignored. For this test, what matters is that a broken environment ends it at the first failed step with that step's message, and that the program never touches a real or autolaunched bus. The existing assertions about ending at once and writing nothing then mean what they say.